The editor can only show and export the picture one way today, as a single mixed image. Users who work with the hardware's two-screen flicker mode want a View menu. It should let them choose what the picture view and the Preview show: the mix, either screen, or the live flicker at 50 Hz. It should also let them pick which screen drawing writes to. The Export menu should gain "Screen 0 as PNG…", "Screen 1 as PNG…" and "Animated GIF (flicker)…", each saved at the PNG sizes. This lets people see and share what the real hardware displays.

Right now MainWindow keeps one set of RenderImages and a LinePatterns object. Its refresh paths (RefreshView, RerenderImages) draw from those and nothing else. The menu bar goes File, Edit, then Color Corrector, with no View menu between them. The Export menu ends at "Export to *.PNG". Nothing in the window knows there are two screens, so the Editor interface has no way to ask which image is on display right now.

I plan to put a HardwareImages member, from display/hardware_view.h, next to images_. MainWindow will also override a new ShownImage() from Editor, so tools and the view read whatever the View mode picks rather than always the mix. SetViewMode and SetDrawOn are public so the menu and tests can drive them. ShownPreviewImage serves the Preview. Flicker gets its own flickerTimer_ and OnFlickerTick; I am not reusing timer_, which already serves the Timer1 role. A flickerNoteShown_ flag keeps any note about flicker from appearing more than once. CreateViewMenu runs from CreateMenus right after the Edit menu. AddHardwareExportItems adds the three items after the PNG export. CreateDrawOnKeys probably gives the draw-on choice its keys. The sized exports reuse one panel keyed by a SizedExport enum (Mix, Screen0, Screen1, FlickerGif). The last kind used is kept in sizedExport_. ExportAtSize takes a PngOption, which is only forward-declared here, so it can scale to the PNG sizes.

Edge cases: the flicker timer has to stop when leaving Flicker mode, so it does not run with nothing to animate. Cancelling the export panel must leave everything as it was. The File UI test should lock the exact Export1 captions and their order, including the ellipsis characters. It should also check that cancelling each new item changes nothing.